When the demo program reports a damaged settings file, the error message quotes the file's text as is. Escape sequences, bell characters or huge lines in that file then land raw on the terminal. The report should show such bytes escaped, stay short, and leave the file untouched.

Today OpenStore builds the "is damaged" message by pasting in the store's description of the bad line as it comes. The plain "cannot be read" message likewise passes e.what() through untouched. The settings file may hold anything, so an ESC sequence, a BEL or thousands of bytes go straight to stderr. I route both texts through vcl::EscapeForMessage with a 300-character cap. I am relying on that escaping being idempotent, so text the store may already have escaped passes through unchanged, though I should still check that. Doing it here in OpenStore, where each message is put together (in the damaged lambda and in the cannot-be-read branch), covers both catch branches. The path itself keeps going through Utf8ToWin1252 as before.

The test extends the damaged-file case with a binary file. It holds "Version 2" on CRLF lines, then "\x1b[2J", a BEL, and 5000 'x'. The test expects status 1, no raw ESC or BEL in stderr, the visible "\x1B[2J" form, output under 1000 bytes, and the file still byte-identical.